Benchmarking a scene means calling the timing entry point twice, once for its passes and once for its floor, with a boolean picking which. Every scene needs both numbers. Callers should get both from one call per scene, instead of choosing a mode and making two calls.

Right now Measure takes a SceneInfo, a bool floor and the RunOptions, and returns one Timing. The header comment says it times "a scene's passes, or its floor's". The driver in main builds each Row from two calls, Measure(info, false, options) and Measure(info, true, options). Every caller has to remember which flag value means what, and the two measurements are set up separately for the same scene. Since every row always wants both, the flag just splits one job in two.

I'll drop the bool and return a SceneTiming that holds a pass Timing and a floor Timing. The comment becomes "passes and its floor's". In main, Row is filled from timing.pass and timing.floor, and the stderr line is unchanged. The implementation then has to produce both measurements in one call, probably by running the two existing paths in turn. Those paths must still use the same repetitions and minSeconds, and allocation counting must stay per timed pass. It's worth checking for any other callers of the old signature. A test should check that pass and floor come back distinct and sensibly populated, with medianNs and allocationsPerPass set for each.